Under UTILITIES, the "enter user crystal parameters" item (command "savecrystaldata") does nothing except report that it is not available yet. Users need it to open the window where they enter and save their own crystal parameter sets, so those sets can be used by the crystal designs.

In the command table, the UserCrystalParameters row is wired to notYet. Its "untouched" flag is correct, because entering crystal data doesn't alter the current design. Only the handler is missing. The other working rows dispatch through program<&ProgramCommands::...>(), so the fix is the same here. I add a pure virtual enterUserCrystalParameters to ProgramCommands and point the row at it. I keep the row's id, name, menu placement and "untouched" flag as they are, because other code probably keys off them.

Application implements the new method. It needs a crystal dialog seam that tests can replace, and user data folders for saved sets. It also needs a single sub-window that is rebuilt after its close box deletes it and otherwise resized, shown and made active again. The RecordingProgram test double must override the method. A test should check that running "savecrystaldata" records "enterUserCrystalParameters" and no longer produces the not-yet message.